Running out of memory during a streamed conversion is handled only where each caller remembers to catch it. Today the CLI text path and the folder engine each carry their own copy of that handling. Any other caller would get an escaping exception. Streamed conversion itself should report out-of-memory as a failed read of the source file, whoever calls it, so every caller treats it the same way.

Right now ConvertStreamed does all the work itself and lets std::bad_alloc escape. RunText and FolderTextEngine::Stream each wrap the call in try/catch. Each sets end to ReadFailed and read to FileResult::Fail(FileOp::Read, ENOMEM, ...). The CLI passes o.file and the engine passes q.src. That duplication means any new caller has to know to do the same thing. I'll move the body into an internal function in the anonymous namespace, ConvertPieces, and keep ConvertStreamed as a thin public wrapper. The wrapper catches bad_alloc and returns a fresh StreamResult with ReadFailed and an ENOMEM read failure on q.src. Wrapping inside the function is cleaner than adding a helper the callers must still remember to use.

The catch returns a fresh result, so partial state such as enc, replacements or write from the failed attempt is dropped. The callers already discarded it the same way. Output may already be partly written before the throw, so whether a half-written target is cleaned up still needs a look. The headers <new> and <cerrno> are needed. Both call sites then collapse to a plain call. In RunText, q.src presumably equals o.file, but that should be checked. A test should inject an allocation failure and assert the call returns ReadFailed with ENOMEM against the source path instead of throwing.